The conclusion column in each results table of the verification certificate is too narrow, so the verdict text is cramped. It should get more room, and a certificate holding both "as found" and "as left" results should still show both sections with correct page numbering.

RunTable builds the HTML results table for one verification run. The header has eleven columns: point number, applied value, direction, mean, standard deviation, n, error, error as % of reading, error as % of range, tolerance, and the conclusion. Only the conclusion column has a fixed width, 16%. The renderer sizes the others automatically. At that width the verdict wraps badly. The simplest fix is to raise that one width to 20%. Shortening the verdict text would change wording that users read, and pinning widths on every column would be more work than this needs.

The numeric columns will give up some room. They take their precision from run.digits, so with many digits they could get tight, and I need to check the rendered output. Because RunTable produces the table for every run, the as-left table changes too. The test should save a certificate with an as-left step added next to the as-found one. It should then check that the PDF text contains "Сторінка 1 з 2", "Сторінка 2 з 2" and "Результати «як залишено»".